The end-to-end test that runs the Whisper engine over a random synthetic model covers only one shape: q8_0 weights and the default layer, mel and vocabulary sizes. Real Whisper checkpoints also come with 128 mel bins, a 51866-token vocabulary and fewer decoder layers than encoder layers. No test runs a model like that through the whole transcription path. The test should exercise such a shape as well. It should also check that segments never end past the audio, that each word starts before it ends, and that words come in order across segments, even with meaningless weights.

Today the test builds one synthetic model with "--type q8_0 --text-ctx 16 --seed 3" and transcribes one second of seeded noise with language detection on. It checks that a language comes out and that detectLanguage agrees with it. It checks that segment starts never go backwards, that each segment's start is not after its end, and that each word lies inside its segment. Word timings now depend on the network's cross-attention, and the network tests now cover default and chosen alignment heads and q5_0 and q4_0 weights. So the engine should also run end to end over a shape where the decoder and encoder layer counts differ, the mel count is 128 and the vocabulary is the larger one. That shape is where head selection and vocabulary offsets could go wrong without any other test noticing.

Rather than copy the test body, I wrap it in a loop over two synthModel argument strings and add SCOPED_TRACE so a failure names its shape. The second string is "--type q5_0 --layers 3 --text-layers 1 --mels 128 --vocab 51866 --text-ctx 16 --seed 4". It uses a different quantisation and a single decoder layer, which means the default alignment heads are every head of that one layer. Both shapes write to the same "m.bin" in the sandbox directory. That is fine because each engine loads its model before the next one is synthesised, though I probably want to confirm the loader does not keep the file mapped in a way that rewriting it would break.

The checks get stricter because the decoder now clamps timestamps to the end of the audio and stops the window at that point. So no segment should end beyond 1.0 s, with 1e-9 of slack. Each word's start should be no later than its end. I also keep a running end of the last word across all segments, and each word must start at or after it. That catches alignment that jumps backwards between segments. These invariants should hold whatever the random weights produce, including when no segments come out at all.

The noise buffer, the seed and the DecodingOptions are rebuilt inside the loop, so each shape sees the same input. The last-start and last-word-end trackers reset per shape because they are declared inside the loop. Otherwise the test stays a pure invariant check. It makes no claim about the content of the text, since the weights are random.